When the user's password is changed in the CRM after duplicates are loaded, the cleaning run fails at the helper's login. The check load that should confirm which records are gone then fails at the same login. In that case the records are probably reported as uncertain, even though the helper never touched one. The log, deletions.csv and the closing warning should say plainly that each planned record was not deleted, with the helper's reason and a note that it stopped before reaching any record. That way the user is not left wondering whether data is lost.

The clean-page test ASubmitTheCrmRefusesDeletesNothingAndSaysWhy covers the simpler refusal. It loads two duplicate contacts and two duplicate notes, then installs a before-submit hook that calls SetPassword("changed") on the utility. Only the submits log in wrongly, and the check afterwards logs in as the load did. It then pins several things. The table rows are unchanged. "Deletion succeeded." never appears. "Deletion failed." with the login reason appears twice. The log ends with the summary lines and the two "Deleting … failed" lines. GetAddrDeleted is 0, deletions.csv has a "not deleted" row per record, and exactly one Warning box names log.txt and says "Contacts: 0 deleted, 1 not deleted".

The case not covered is the CRM itself rejecting the password. When that happens, the fresh load used as the check is refused too. The session then has only the submit's own report to go on. The session-level work adds a way to tell a helper that never got past its start from one that failed midway. That covers a run that was never started, and a run that ended by itself with the login refusal as its only error and no progress. The constant kACTLoginRefused ("Login failed") and the process's Started() flag exist for this. For a helper that never got past its start, the reason gains "The helper stopped before it reached any record: none was deleted." The page has to show this end to end, with every record marked not deleted.

I could copy the whole existing test and change the hook, but the two cases differ only in how the refusal is caused and what follows the helper's reason. So I'll lift the body into a fixture method, ExpectARefusedRunDeletesNothing. It takes the refusal as a std::function over CxACTBaseUtil&, plus a reasonAfter suffix. The suffix is appended wherever the reason is expected: in the "Deletion failed.\n\tReason:" count and in both deletions.csv rows. The summary's "Deleting contact items failed:" lines keep the bare login reason, so reasonAfter does not go there. The old test becomes a one-line call with an empty suffix, and std::function needs <functional>.

The new test, APasswordChangedAfterTheLoadDeletesNothingAndSaysSo, ignores the utility in its hook. It opens DatabaseOf(pad) with sqlite3 and runs UPDATE users SET password = 'changed'. Running this in the before-submit hook, rather than before the load, means the load succeeds and only the submit and the check meet the new password. The fixture's other expectations must still hold for this path: the rows are unchanged, no success line appears, there is a single warning, and the counts are 0 deleted and 1 not deleted. ASSERT_EQ inside a void lambda is fine.

Edge cases are settled mostly below the page. They include a progress file left by an earlier run, the helper reporting progress before the refusal, another error alongside the login one, a killed helper, an exit code with no message, a missing helper, and a missing data file. Each must be classified correctly so that only certain non-starts are called harmless. A run that may have deleted some records must still go through the "could not be checked" wording. The page test shouldn't repeat those cases. It only has to show that the classification reaches the user's log, the CSV and the warning unchanged.

So the test should fix the exact reason text in both log entries and both CSV rows. It should also confirm that the summary still ends with the plain login failure for each kind, and that the warning still counts the contact as not deleted rather than as unknown.